When the province list can't be read, the error box pastes the driver's status text verbatim after "Impossibile leggere l'elenco delle province:". The result doesn't read as one proper Italian sentence. The message should read as a single clean sentence ending with a full stop, like other driver errors.

Today `fillProvinces` builds the error from a literal ending in ": %1" and substitutes `provinces.status()` as is. That status is probably written to stand alone, with its own capital letter and perhaps its own closing punctuation. Spliced after a colon, it gives a sentence-inside-a-sentence and no consistent ending. Other call sites that report driver failures are being held to a "one sentence" standard. For example, the full-disk test for Entra expects "il disco è pieno" to appear exactly once in the error text. I want this message to follow the same shape.

I'll pass the status through the `asClause` helper from runtime/DriverMessages.h. It presumably turns a standalone driver message into a lower-case clause without a trailing stop. The template then adds the single final period itself. I prefer this to trimming or lowercasing the text inline here, because the helper keeps the rule in one place for every driver message. I still need to check how `asClause` handles an empty status, so the box doesn't end up as ": ." A test should pin the exact text for a failing provinces read.